An Ogg Vorbis file whose granule positions are negative but not -1, or whose last page claims the lowest possible position while audio starts past frame 0, should simply load as null. Today the loader's frame arithmetic on such positions can overflow instead of rejecting the file cleanly. Damaged input must never reach undefined arithmetic.

When the first packet carrying a granule position arrives, the placement code computes start as that position minus before_, clamped at 0. Fits then subtracts start from end_.granule, and the reserve size adds kMaxPacketFrames to end_.knownGranule minus start. A position of -1 means "none", but any other negative value is treated as a real frame count. That causes two problems. First, granulepos minus before_ can overflow near LLONG_MIN. Second, if the last page claims 1<<63, read as INT64_MIN, and audio begins at frame 1000, then end_.granule minus start wraps. A knownGranule near INT64_MAX plus kMaxPacketFrames can overflow too.

No encoder writes a position below -1, so I reject those outright, both on the packet and on end_.granule and end_.knownGranule, rather than trying to clamp them. Once that is done, Fits can compare end_.granule > start before subtracting. For the known-granule case I cap the difference at kMaxSoundFrames before adding the packet slack. Tests should feed both damaged files (audio pages claiming LLONG_MIN + 1, and a start of 1000 with a lowest-position end) and expect null.